The music benchmark no longer matches the music control. The control is now built with the folder that holds the music module and its renderer. The benchmark still constructs it the old way, and still describes the first Open as loading the SoundFont. It also leaves out the figure that matters most for looping tunes: how much silence the sound device actually gets between one pass of a tune and the next. The benchmark should build against the current control and describe the first Open correctly. It should also report that silence alongside how much audio reached the device and how many times the render was started, so a gap a listener would hear can be measured.

Today the benchmark builds a FluidSynthControl from the default SoundFont and a choice of Device or Silent output. It times the first Open and labels it as loading the SoundFont. For each pass it measures the lag from the last event to the end being reported, the cost of the Close, Open and Play handler, and the gap until the tune plays again, then prints processor time and RSS. The control now gets the music module and renderer by file name from a folder, so the benchmark has to pass that folder. I will use the KORIMBO_MUSIC_FOLDER the build already defines, the same one the unit tests use. With a device, the first Open now loads the module and starts the render, so the label shrinks to just "first Open" and the header comment explains what it covers.

The gap figures are all measured on the Qt side: when the end is reported and when Play returns. What a listener hears is different. It is the frames of silence the device was handed between passes. The control already counts those frames, the total frames fed, and the renders it has started, so the benchmark only needs to print them. I will give the silence in milliseconds by dividing by a 44100 Hz rate. That rate is an assumption, and I still need to check it against the rate the control's renderer actually opens the device at, or the milliseconds will be off. The frame count and render count go on the same line. A render count above one would show that the render is being restarted each pass rather than kept running, which would explain any silence.

With Silent output, or a device that fails to open, these counters are probably zero. The line says "on the device", so a zero there is readable rather than misleading. A machine without sound still has no device. The usage note points to running the benchmark under a null PulseAudio sink through PULSE_SERVER, which the wrapper script probably provides, so the device path can be measured anywhere.

The benchmark itself asserts nothing. The unit tests, with their own null sink and a tune whose tempo changes, are where the end timing and the silence between passes should be pinned down. Here the output only needs to stay stable and well labelled.